Interning is slow on short names. Every symbol-table lookup that matches on hash and length still calls the library's memcmp, and for the short identifiers that dominate real programs that call costs more than the compare itself. Lookups of short names should get faster, with equality exactly as before.

Today the probe loop in SymbolTable walks the open-addressing slots, stops at an empty slot, and on a slot whose hash and size both match it confirms with std::memcmp over text.size() bytes. Only full collisions reach that call, so it usually runs on a real hit. Since most interned texts are short identifiers, the fixed overhead of calling memcmp probably dominates the byte work. I'll add a small inline helper that compares byte by byte in a plain loop and falls back to memcmp when the length exceeds 32, where the library routine's wide compares should pay off.

I won't reach for the fixed-size block compare that the lexer's keyword_kind uses, because symbol lengths are only known at run time. Edge cases: length zero returns true from the empty loop, and a length of exactly 32 still takes the loop. Equality semantics must not change. A test should intern texts on both sides of the 32 boundary and ones that differ only in the last byte, and check that the handles are identical or distinct as expected.